Several test suites each carry their own copy of the same message-capturing boilerplate. Each has a file-level list of captured message texts and a responder function that records each text and answers No. Each SetUp clears the list, installs the responder and turns sounds off, and each TearDown uninstalls it. One test without a fixture does this by hand and never uninstalls. The copies can drift, and a forgotten uninstall leaks into later tests. Message capture in tests should be set up once, shared, and cleaned up reliably on its own.

In the clip-paste tests, ClipPasteTest keeps a global QStringList g_messages and a recordMessage function that appends each text and returns msg::Answer::No. SetUp clears the list, calls msg::setTestResponder(recordMessage) and msg::setSoundsOn(false), and TearDown resets the responder to nullptr. Assertions then read g_messages directly, for example that the shell-character test produced no messages, and that a failed launch produced exactly one, starting with "Error: could not launch". The clipbook panel tests repeat all of this. The ClipFileChooserTest case there installs the responder and never clears it, so it probably stays in place for whatever test runs next.

I'll replace the copies with a shared RAII helper, test::MessageRecorder, under support/. Its constructor clears the list, installs the responder and silences sounds, and its destructor uninstalls the responder. Tests read the captured texts through a static messages() accessor, because the responder is a plain function pointer and needs global storage. Making the recorder a fixture member means I can drop SetUp and TearDown in ClipPasteTest entirely. Member order matters. The recorder must be declared first so that it is destroyed last, after page and the other members that might still raise a message. In the clipbook fixture the window is deleted in TearDown, and a comment should record that the recorder outlives it. The fixture-less test just declares a local recorder.

Behaviour stays the same: the answer is still No and sounds are still off. The existing assertions should pass unchanged once they read messages() instead of g_messages. The other suites that copy this pattern need the same conversion.